Taking a Snapshot currently bulk-copies every node record of the trees on the thread that owns them. For large trees that stalls the owning thread. Snapshots should be cheap to take, roughly a counter per page, while still letting the trees change or disappear afterwards.

Right now Snapshot copies all node records in bulk and takes a share of the name pages, which works only because name pages are append-only. The owning thread pays the full cost of that copy in proportion to tree size, even though the actual writing happens on another thread. Node pages are not append-only: records get modified in place. So I can't just share them the way name pages are shared unless the arena protects a held page. I'll make the snapshot hold node pages by bumping a per-page counter, and have the arena copy a held page before it changes any record on it, so the snapshot's view stays frozen.

This touches the arena's write paths. Every mutation of a node record has to check the hold count first, and releasing a snapshot has to drop its holds. The lazy breadth-first layout in streamSize, nodeCount and write stays as it is, but now it reads from the held pages. Tests should cover three cases: mutating or destroying the trees after taking a snapshot leaves its output unchanged, a page with no holds is modified in place, and a page with holds gets copied.